Deleting a worker who still has positions (shifts) leaves those positions orphaned. They drop out of the register and every total, so the work goes unpaid. Such a worker should be refused with a message before any confirmation question, so the positions keep showing and get paid.

Today this SQL file has UpdateWorker and DeleteWorker for accounts_dep.person, and nothing checks whether accounts_dep.smena still refers to the worker through w_id. The worker list's remove asks "Удалить работника?" and deletes the person row. The smena rows stay behind, but nothing joins them to a worker any more, so they fall out of the register and the totals. Types already have TypeUsed, which counts accounts_dep.oper rows by vid and is used through CheckExists. I add WorkerUsed in the same shape: count(*) as cnt from smena where w_id=:id. Then TForm5::remove can call dm_.CheckExists with the message "Работник есть в позициях, удалить нельзя." I add the same kind of comment above TypeUsed so that both queries explain why they exist.

The check has to come before askYesNo, so the user is never asked about a deletion that will be refused. TForm8::remove checks after the question today, so I move its check up. Operations get the same treatment through OperationUsed on o_id. In the test, a worker with a position gets exactly one box, this message, and the person row stays. Once smena is cleared, the old No/Yes flow deletes the row.